The tray tooltip says only "Not connected: trying to reconnect to the Print Service at …" whenever the connection fails, even when the connection layer knows why, for example that the Print Service's certificate has expired. The patron and support staff then cannot tell a down service from a refused certificate. While the client is not connected, the tooltip should name the known failure. Once the connection comes back, the tooltip should return to the normal "Connected" text. Separately, the tooltip should show the host name and any quoted reason exactly as written, even if they look like markup.

Today `toolTip()` chooses one of three fixed texts (connecting, connected or reconnecting) from `m_state`. It fills in the host, which it asks the connector for on each call because a settings message may move the address. `update()` sets the tray's icon and passes that string straight to `setToolTip()`. The status object has no idea why a connection was lost. Now that the messager can run TLS, the common failure is no longer only an unreachable host. It is often a handshake the client refuses, and the tray hides that.

I want the status to ask for the reason at the moment it builds the text. I do not want the reason stored inside the status. The messager is the party that knows when a failure is named and when it stops applying, which is once connected. So I give the status a callable failure source and query it each time, the same way the host is queried. The other obvious route would be an argument on `connectionLost()`. That would force the status to decide when to forget the reason, and a second copy of that state could drift from the messager's. With the callable, the status only consults the failure when it is not Connected. A leftover reason therefore cannot show up next to "Connected", and an empty reason falls back to the ordinary connecting or reconnecting text. The new wording, "Not connected (%2): trying to reconnect to the Print Service at %1...", keeps the host as %1 so translators see the same sentence shape.

The second problem is rendering. `QSystemTrayIcon` treats a tooltip that `Qt::mightBeRichText` accepts as HTML. A host name read from the config file could contain tags, and so could a failure reason that quotes a certificate's names. Either would be drawn as markup instead of shown as written. Text with angle brackets would vanish or turn into formatting.

I will escape only at the point where the text is handed to the tray, using `Qt::convertFromPlainText` with `WhiteSpaceNormal`. `toolTip()` itself stays plain text, so callers and tests still compare readable sentences, and only the tray receives escaped HTML. I expect the messager to keep its reasons on one line and bounded in length, so escaping here is the only extra step the tooltip needs.

In the test, `tray.toolTip()` will now hold HTML, so comparing it directly to the plain sentence would fail. I add a helper, `shown()`, that renders the tooltip the way the tray does. It loads the text into a `QTextDocument` as HTML when `mightBeRichText` says so, and as plain text otherwise, then reads back `toPlainText()`. The row table gains a host column. The event string gains an 'f' event, a loss with a named failure.

The loop mimics the messager. 'f' sets a certificate-expired reason before calling `connectionLost()`, and 'e' clears the reason before `connectionEstablished()`. The test should pin down four things:
- "f" alone gives the failed text.
- "fe" goes back to plain "Connected", which proves a stale reason is not shown.
- A host made of an image tag and bold markup comes through verbatim once rendered.
- The existing rows are unchanged.

The separate test where the address moves to 10.0.0.7 also has to compare through `shown()`. In the no-tray row, the tray's tooltip must remain empty.